The visuals stop turning after the app has been running for a long time. Rotations and drifting phases are built either from a float time multiplied by a rate, or from a float that keeps adding small per-frame steps. After days or weeks of uptime, those floats are too coarse to register a single frame's step. Spinning helices, spirals, roses and harmonograph curves then stutter or freeze. This matters for installations that run unattended. Animation should move as smoothly after thirty days as in its first minute, and each visual should still look exactly as it does today when the app starts.

Two patterns here turn elapsed time into an angle. V_Helix, V_Spiral and V_Rose multiply ctx.time by a rate, for example 1.5f * ctx.time for the helix twist, 0.35f for the spiral and 0.25f for the rose, and add that to a geometric angle. V_Harmonograph keeps four phases in ph[] and adds rate times ctx.dt to each every frame, with an extra 0.01f * f.hit on ph[1]. It also derives fx0, fx1 and fy1 from sines of 0.07, 0.05 and 0.09 times a local copy T of ctx.time.

Both patterns break down as the magnitude grows. Once ctx.time reaches millions of seconds, a float's spacing is far larger than a frame. The product therefore advances in coarse jumps, and sin and cos of it lose any smoothness. An accumulated float phase has a similar problem. Once it is large, adding 0.09f * dt rounds back to the same value, and the phase stops moving entirely.

For the time-times-rate case I'll call ctx.angle(rate), which the clock work provides. The clock tests call it clockAngle. It computes the product in double and wraps it to within pi, so the float it returns stays small. I'm passing the rates as double literals so the product is formed in double. At small times the test expects the same value as the plain float product, so startup looks identical. In V_Helix I'll compute spin = ctx.angle(1.5) once, outside the turn lambda, and capture only that. That keeps the per-vertex loop from calling the clock 160 times. Inside V_Spiral and V_Rose I'll leave the call inline for now. It is a cheap double multiply and fmod, and hoisting it can wait.

For the harmonograph's accumulated phases, one alternative would be to derive them from ctx.angle as well. That won't work because ph[1] also absorbs f.hit, so it has to stay an accumulator. Instead I'll route each update through advancePhase, which fmods the sum by the default 2π period and keeps the value bounded in either sign. The fmod does not change any sine or cosine of the phase itself. The risk is a term that multiplies a phase by a non-integer before taking a trig function; that would jump at each wrap. I still need to check how ph[] is used in the 2400-point loop. V_Comet gets an explicit ten-turn period in its own file for exactly that reason. The local T disappears once fx0, fx1 and fy1 use ctx.angle. The same substitution covers the other visual files: Burst, Nebula, Ring, Glyph, Bloom, Halo, Eclipse and Ribbon.

The test needs to pin three things. First, at t=0.2 the angle equals the plain product for a range of rates, including a negative one. Second, after thirty days the angle's magnitude stays at or below pi. Third, the angle still advances by rate times one frame, modulo 2π, within 1e-5. For advancePhase, the test should start from a phase worth thirty days and take 600 small steps. Each step must still register, and the phase must stay inside one period.